The list of colours a drawing uses only covers the classic rotating spinners. For the newer motions that the painters do not draw, such as bounce, pulse, bars and grow-arc, it gives the wrong colours. Every colour those frames actually paint should be listed, along with the background, so that palettes and exports built from the list match what is drawn.

At present DrawnColours has two branches. For smooth drawings it builds a TTonePalette directly from Back and Fore. Otherwise it takes TSpinnerDesigner::MakeColArray over ElementCount(Deg, Pattern). In both cases it then appends Back for opaque frames. The non-smooth branch assumes that the painters draw every pattern as a colour ramp over rotating elements. Motions that are not rotations draw shapes per frame, so their colours come from the frame shapes and not from that ramp. I want to keep the MakeColArray path, but only where PaintersDraw(Settings) holds.

In every other case I will walk RevolutionShapes(Settings) and collect each shape's Colour, masking off the top byte with 0x00FFFFFF so that only RGB remains. The smooth branch should use SmoothTones so that it agrees with how smooth drawings really pick their tones. Duplicate colours may appear, and that is probably fine if callers deduplicate, but it needs a check. Tests should pin down that the colours of each frame for a non-rotating motion appear in the list, in both exact and smooth modes.